The combobox still reacts to a press only through whatever case the central event dispatcher keeps for it. The radiolist, listbox and dropmenu are moving to answering their own pointer events, and the combobox should too, so the dispatcher no longer needs combobox-specific code. A press should open the list, or close it if it is open. When it opens, the current choice should sit near the middle of the visible rows. A combobox with no items should not open at all. Drawing should use the widget's resolved theme, and setters should follow the shared way of asking for a new frame.

Today the combobox's kind entry holds its drawing routines, its ops table and the batched flag, but nothing for pointer input, so a press must be handled somewhere outside this file. The radiolist, listbox and dropmenu are each getting a pointer block in their kind entries with a press callback and every other slot set to NULL. The combobox is the obvious gap. I will give it the same block, with only press filled in, and an explicit NULL pending slot to match the others.

The press handler takes the K_GUI_POINTER_AT record and reads the combobox data from at->w->data. If the box is closed and item_count is zero, it returns at once, because an empty popup has nothing to show or pick. Otherwise it flips is_open. On closing it sets ctx->open_combobox to -1. On opening it records the widget id there and sets highlight_index to selected_index, so keyboard or hover highlighting starts on the current choice.

Scrolling is the part that needs care. If nothing is selected (selected_index is -1), or max_visible is not less than count, the first row is 0. Otherwise I set it to selected_index minus half of max_visible, clamp it down to count minus max_visible so the window does not run past the end, and then clamp it up to 0. The result goes into scroll_row. I apply the upper clamp before the lower one on purpose, so the value can never go negative even if max_visible were odd relative to count. The dropmenu press also closes any other open combobox or dropmenu. Whether the combobox should do the same, or whether the dispatcher already does it before calling press, still needs a look.

Two smaller consistency changes belong here too. Both draw routines read the theme as &widget->theme. Every list kind is switching to k_gui_widget_theme(widget), which probably resolves an inherited or shared theme, so the combobox follows. The setters write ctx->redraw = 1 directly; they change as follows:
- set_flags and set_selected become _kgui_set, which probably assigns the value and requests a frame only when it actually changes.
- add_item, remove_item, clear and set_bitmaps call _kgui_need_frame.

For set_selected, the early return for an out-of-range index stays, so only valid indices reach the setter.

I considered leaving the press logic in the dispatcher and only touching the theme and redraw calls. That would leave the combobox the odd one out among list kinds, and the dispatcher would keep knowing combobox internals such as max_visible and scroll_row. Putting the logic next to the data keeps those fields private to this file. The sibling kinds already show the pattern, so there is little design risk. Once every kind registers its press, the dispatcher's old combobox branch should go, or the press would toggle twice.

Tests should pin down the following:
- Pressing an empty combobox leaves is_open false and open_combobox unchanged.
- Pressing a populated one opens it, sets open_combobox to its id, and copies selected_index into highlight_index.
- With a selection in the middle of a long list, scroll_row centres it. With a selection near the end, scroll_row stops at count minus max_visible. With no selection, or with fewer items than max_visible, scroll_row is 0.
- A second press closes the box and resets open_combobox to -1.
- Calling set_selected with the current index, if _kgui_set behaves as expected, should not request a frame.